When vexoria-cli reads its input from standard input ("-") and the data arrives through a pipe from a slow writer, it can take only part of the text. It reads what the pipe holds at that moment and treats that as the whole input, so the command quietly works on a truncated routine. Input from a pipe should be read to its true end, however slowly it arrives, and the 64 MB limit should still hold. File arguments should open the same way as elsewhere in the tool, with a short "too large" reason that the caller can prefix with the file's name.

Today readFileBytes opens "-" with the stdio handle through f.open(stdin, ReadOnly). A named path goes through setFileName and open. A regular file's size is checked up front. After that there is a single f.read of kMaxTextFileBytes + 1 bytes, and whatever comes back counts as the whole content. That works for a file on disk. For a pipe, one read returns only what the writer has produced so far. Reads on the stdio handle also give up when the pipe is momentarily empty, so a slow producer leaves us with a prefix and no error.

I'll open standard input by its descriptor, fileno(stdin), with Unbuffered and DontCloseHandle, so every read blocks until the writer delivers or closes and the process's stdin is not closed behind us. Then I read in 64 KiB chunks until read returns 0, failing on a negative return with the device's errorString. A single readAll would also keep reading, but it has no ceiling. Checking bytes.size() + n > kMaxTextFileBytes before each append enforces the limit without holding more than one chunk past it. Input of exactly the limit is still accepted. The early size check for non-sequential files stays, so a large regular file is refused without being read.

Named paths go through openForReading from FileNames, which the settings loader now uses too. It probably handles file names that are not UTF-8, and perhaps refuses folders; that needs a look. The too-large text becomes "it is larger than N MB", built in one helper, because the caller (probably readInputFile) names the file itself. Callers that relied on the old wording still need checking. Tests should feed a pipe that writes in delayed pieces and expect the full text. They should also cover input at exactly the limit passing, one byte over failing from both a pipe and a file, and an empty pipe giving empty bytes.